When a new indexed cursor is opened, setting its first active index re-syncs the cursor's position before its opener places it. That reads the first row twice. Opening a cursor on an index should leave it unplaced, so the opener's positioning reads the first row only once.

Today SetActiveIndex on TQRVIndexedLocalCursor does two things inside an fcCursorSetActiveIndex operation. It switches the navigator, resets the sequence range and the filters, and then calls DeactivateUserFilter on the range filter. That call rebuilds the filter bitmap and then calls Resync. For a cursor already in use that re-positioning is right. For a freshly opened cursor it is wasted, because the opener goes on to place the cursor itself, and the first row ends up being read twice. I want a second entry point, OpenOnIndex, that does the same index switch but skips the Resync.

I'll move the body into a private ChangeActiveIndex(Value, Reposition). SetActiveIndex passes true and OpenOnIndex passes false. The flag goes down to DeactivateUserFilter, and ActivateLayerFilter takes one as well, and in both of them the bitmap is still rebuilt while only the Resync becomes conditional. This beats adding a separate "skip sync" member state, which would leak past the call. The early returns stay as they are: for an unchanged index, and for a value below -1 or at or beyond IndexNavigatorCount(). Every caller of DeactivateUserFilter and ActivateLayerFilter needs a look to see whether the new parameter has a default. Whoever opens the cursor must then call OpenOnIndex and place the cursor right after. A test should check that opening on an index yields the correct first row and reads it once, and that a later SetActiveIndex still re-positions the cursor.